The ViewEvents test for dragging with parts (coarse frames during the drag, full picture on release) sends its last track and release to a point that is probably where the last frame was already drawn. So "the picture changes" cannot be told apart from "nothing was redrawn". The final move should go clearly further.

After checking that no frame is drawn for a position already passed, the test calls gfx_qreset and gfx_unqdevice(GFX_MOUSEX). It then sends WE_LEFT_TRACK to cx + 45, cy + 12 and expects interior() to differ from `shown`. I read that coordinate as likely matching the position behind `shown`. If so, the drag is going back where it was displayed, and a redraw there could give exactly the same pixels. The EXPECT_FALSE would then fail for the wrong reason, or only pass by accident, depending on how the frame for that event is chosen.

I'll move both the track and the WE_LEFT_UP to cx + 100, cy + 40. That is far from anything drawn earlier in the test, so a new frame must look different. I'll add a short comment saying why the point differs. The rest stays as it is: the release still has to clear DF_MOVING and DF_EXTENTS, and the released picture is still compared against a full DrawWindow. I still need to check that the new point stays inside the window and the test's bounds.